Steps saved from a best run are replayed no matter which version of the game recorded them. After an update that sails differently, replaying those steps may no longer retrace the run they came from. Steps should be offered for watching only on the version that sailed them. The ghost should still race as before, and the saved file should stay untouched on disk for the version that made it.

When the course records are read, readCourseRecords loads the best run's steps and turns them into bestRunSteps whenever steps.run exists. The check does not look at the version the run came from. Each saved run carries a gameVersion field, so I can compare it to GALESKERRY_VERSION and take the steps only when the two match. I considered deleting or rewriting a file from another version, but that would take the steps away from the version that can still replay them. Skipping them in memory keeps the file byte for byte. A new best would probably rewrite it, and that is expected. V then offers the rival's run alone, as the new comment says. The ghost comes from a different path, so it still races from the stored run.

The test extends the existing session test that already saves a won run. It loads the saved best run, sets its gameVersion to an older string, and writes the encoded text back to bestRunFile. It then starts course 42 again and checks three things: bestRunWatchable is false, bestRun is still not empty, and after closing, the file text equals what was written. That last check covers the rule that starting and closing the game never rewrites another version's steps. The header comment gets a note about this too.